The number of whole tables a load plan writes is counted inline inside the data manager thread's task queueing. Other code, such as the load estimate and the benchmark, needs the same figure. It should live beside the record count so every caller gets the same answer.

Right now QueueLoadTasks builds its LoadFigures by calling RecordsToWrite(plan) for records. For tables it walks plan.mainWrite.Items() itself and collects each element with a nonzero Row() into a set of (Identifier, Compartment) pairs. The table count is that set's size. Because the logic is local to the thread, anything else that wants the table count would have to copy that loop. The benchmark in particular currently rebuilds plans, a block table and an estimate by hand, and copies could easily drift apart. I'm moving the loop into a free function that sits next to RecordsToWrite, is declared in the same header, and is documented as counting tables written whole, each once.

The set is what makes the count deduplicate several rows of one table. Row zero is excluded, matching the current behaviour, and an empty plan gives zero. The moved helper needs set and utility includes in its own file. A test should give a plan several rows from one table, rows from two compartments sharing one identifier, and a row-zero element, then check the count.